When a second copy of Vireok is started on a log that another copy already has open, it shows its warning box and then opens a main window anyway. That window records nothing and steals typing meant for the first copy. After the box is answered, the second copy should simply exit.

Today, when `openFile` gets `ProcessLock::Result::HeldByOther`, the store only records a failure message. The store's public face offers `isOpen()`, `hasFailed()` and `notOpen()`, and none of them says whether another copy holds the file. So `main` cannot tell this case apart, and it goes on to `windows.main.show()`. I could key off `hasFailed()`, but that also covers a file that cannot be opened for other reasons, where the existing flow is probably still wanted. Matching on the failure text would be brittle. Instead I'll keep a `m_heldByOther` flag beside `m_failure`, set it in the `HeldByOther` branch, and expose it as `heldByOther()`.

In `main`, the check has to come after `ProgramWindows` is built, since that is probably where the box gets shown; I still need to confirm this. It also has to come before the session hook that calls `saveSettings`, so this copy never writes over the other copy's settings.ini. Exit code 1 signals the failure. A test should start the program beside the log the test already holds, wait for a visible window named "Vireok", answer it with Return, and check that the process finishes with exit code 1.